The hologram window has a status line showing the pixel and level under the mouse, the zoom, and a "Fermer" button. Today the main window offers no way to show or hide it. It also does not keep its state from one session to the next. The Affichage menu should have a checkable item for it that stays in step with the window, and the choice should be remembered between runs.

Right now the Affichage menu built in ConstruireMenuAffichage ends with the zoom items, "Agrandir" and "Réduire". Nothing in the menu speaks for the hologram window's status line. I'll add a separator and a checkable "Barre d'état de l'&hologramme" action, miBarreHolo, with an object name so tests can find it. Its check state can change from two sides. The user can tick the item, or the window itself can ask for the bar, probably when a zoom is chosen there. So a one-way action is not enough. In a separate RelierBarreHolo, I'll seed the check from FHolo->BarreDemandee() and connect TFHolo::BarreDemandeeModifiee to setChecked. The toggled signal goes back through Proteger to FixerBarreDemandee. The guard on FHolo being null covers a toggle late in teardown. Echo loops should die out, since setChecked with an unchanged value emits nothing, though FixerBarreDemandee probably should not re-emit either.

Wiring this belongs after FHolo exists, not in ConstruireMenuAffichage, which may run earlier. The state is written under the windows group in RetenirReglages and read back by RestaurerBarreHolo only when a boolean is actually stored. A test should pin down that the item and the window agree both ways, and that the choice survives a restart.